The emulator's holdings header still indents struct members by two spaces, while the rest of the code base uses four spaces and a wider line limit. That makes the file stand out and pollutes later diffs with whitespace noise. Bring its layout in line with the project's house style without altering any declaration, default value, comment or behaviour.

This header declares the plain data the emulator keeps: HeldThumbnail, HeldProject, HeldFile and Holdings, with the lookup helpers project and filesOf. Its members are indented by two spaces. The surrounding sources indent by four and fold long parameter lists against a wider column limit, and those sources are being reflowed to that limit in the same sweep. The mismatch is purely cosmetic, but leaving it means any later real edit here would carry unrelated whitespace churn.

My plan is only to reindent each member and member-function declaration to four spaces. Field order, types and default initialisers such as present = false and size = 0 stay as they are, as do the comments on kind and filesOf. Nothing here is long enough to need rewrapping. I am not renaming anything or touching the parsing declaration below. If the project has a formatter configuration, it is probably best to run it rather than edit by hand, so the result matches exactly. No test needs to change. The existing emulator tests should still build and pass unchanged, which confirms the layout change is behaviour-neutral.